The scene-file round trip in the fuzz harness fails on inputs that are fine. When a fuzzed scene name comes out empty, the desk would give that scene a name, but the harness keeps the blank. The check also compares what is read back with the scene as it stands after saving, and saving can fill in an unset dwell time with the default. The round trip should compare the file against what the program meant to write, so that only real mismatches get reported.

Right now `sceneAndSequenceFiles` sets each scene's name straight from `enteredName(in)`, and that can be empty. A real desk never stores a scene with an empty name, because an empty answer gets a name instead. So the harness builds states the program cannot reach. The second problem is the order of the check. The records from `readSceneFile` are compared with `store->scene(number)` after `saveSceneFile` has run. Going by how the mismatch shows up, saving probably changes the store by giving unset dwell times the default. After that, the store no longer shows the scene as it was before the write, and the comparison means something different from what it claims to check.

I will pass the fuzzed answer through `sceneNameAnswer(number, …)` so an empty answer names the scene the way the desk does. That helper still needs a look to confirm it matches the desk's behaviour. Before calling `saveSceneFile`, I will copy the scenes into a `std::vector<Scene>` and compare the read records against those copies. I considered the other option, comparing against the store after saving. I am not taking it, because that would hide any case where saving changes the state in ways the file does not record. The count check stays the same. The test should show that every record reads back equal to the snapshot taken before the save. This includes scenes named from empty answers and the maximum fade and dwell values.